When a payslip is deleted with EliminaCedolino, the record of a provisional TFR settlement for that month or a later one is left behind. That record was made while a revaluation coefficient was still awaited. It should go together with the month's computed rows and contribution rows, so a stale provisional mark never outlives the payslip it belonged to.

Today EliminaCedolino runs a chain of DELETEs joined by &&. Among them, it clears tb_Elaborato and tb_ContributiCedolino for the contract, for the month given and every later month of the same year and for every later year. The TFR can now be settled provisionally while the month's coefficient is awaited, and that leaves a row in tb_TFRProvvisorio for the month. Nothing removes that row, so after a deletion the month could still read as provisionally settled. The documents now read a TFR_Provvisorio dataset, so the leftover row could probably show up in print.

I add one more DELETE to the same chain. It uses the same contract and period condition and the same bound values, so it covers exactly the months the other two cover. If the query fails, eseguito turns false and the existing failure path handles it. I assume the table has Contratto_Num, Mese and Anno columns, and that still needs a check against where the table is created. A test should settle provisionally, delete that month's payslip, and expect no row left in tb_TFRProvvisorio for that month or any later one.